During a match, a player who has been substituted off can be sent back on later in the same match, which real substitution rules forbid. Once someone has left the field, he should stay off until the match ends, and the same should hold for someone who came on and was then taken off again. Separately, kick-off is still possible after the season has ended; it should be refused then, drawing no number, just as it is without an eleventh starter.

At present MatchRun keeps a flag per bench slot, came_on, and MayComeOn rejects a slot that holds a squad player only if some slot flagged as came_on holds the same number, or if the number stands among the eleven starters. Nothing remembers who left the field. A starter who is taken off is neither flagged nor on the field, so he passes both tests and may come straight back. I will record the numbers of the players taken off in this match instead, capped at the three substitutions allowed, and drop the came_on flags altogether. That is enough: anyone who came on in this match either still stands in a starter slot or was later taken off, so the starter test and the taken-off test together cover him. To size the array I move kSubstitutions from the source file's unnamed namespace into the header. SubIn records the leaving player's number from the out slot before writing the incoming one over it, and it guards the count against the array size.

CanKickOff also has to refuse once SeasonOver reports the season finished. That needs the opponent/season header included, and the header comment must mention the new condition. The tests should pin down that a taken-off player cannot come back, that a player who came on and was taken off again cannot come back either, that MayComeOn then rejects every bench slot, and that kick-off is refused when the season is over but allowed again when the matchday is valid.